The main window's message handlers build their "qz.action."-prefixed reply names through a helper defined separately in more than one source file, so the prefix can drift between them. The window also exposes a set of test-only public methods, one per component type, only so tests can put components in its slots. I want one shared definition of the page-message name, and a public interface with no test hooks, while the add-on message tests keep putting components in place and getting the same replies.

This file keeps its own kPrefix constant ("qz.action.") and a FullName helper in its anonymous namespace. The message-table source has a second FullName that spells out the same literal. Every Reply here, such as Reply(FullName("DelChatFont"), ...), depends on the two copies agreeing, and nothing enforces that. I'll make FullName a protected static member of CWowMainWindow, declared next to ArgsMatch and Reply and defined once beside Reply in the messages source. Both local copies then go away. The handlers in this file are members, so their unqualified FullName calls resolve to the static with no edits. I still need to check whether any free function in this file's anonymous namespace calls FullName, because it would lose access once the helper is a protected member.

The ten StoreComponentForTesting overloads at the end of this file each just call Store on one slot: settings_manager_, single_addon_manager_, base_addon_manager_, xunyou_, original_, model_replace_, wtf_config_manager_, game_start_, role_bind_ and font_manager_. They exist only so tests can fill those slots, yet they sit in the public interface. The test harness should do this job instead, with the add-on tests calling a harness helper rather than the window. How the harness reaches the slots still needs a look, probably through a friend declaration or a test-side subclass. I'll delete the overloads and their declarations together so nothing is left dangling.

In the same pass, the messages source drops its own IsProfileKey filter and leaves key refusal to SetLocalInfoString and the GetLocalInfo readers. I need to confirm that layer really refuses empty keys and keys containing "=" or line breaks, and that a refused key reads as the default. The tests should pin that reply names are unchanged, that each handler still answers once its component is installed, and that a refused profile key reads back as the default.